When a temporary file is being made or removed, the run briefly holds back the fatal signals so that its handler never removes a file another process made under the same name. That hold also covers faults the run raises itself, such as a bad memory access or an illegal instruction. A fault in that window kills the process without the handler, and the temporary file stays behind. A fault there should be handled like any other: the file is removed and the run ends with its usual fatal-signal status.

Today KX_FatalSignalsHeld blocks fatalSignals(), the set installHandlers handles, with pthread_sigmask for its scope. KX_FatalSignalRemoval::createUnder holds it while a name sits published in the table. KX_TemporaryFile holds it around each unlink. That set probably includes SIGSEGV and SIGILL. Those are sent synchronously to the faulting thread, and when that thread blocks them the system kills the process outright instead of queueing them. So a crash inside open or unlink skips our handler and leaves the temporary file on disk. The hold only needs to defer signals that arrive from outside, such as an interrupt, a termination or SIGUSR1. Those are the ones that could race with another process taking the name.

ResultFilePrefetch already has exactly that set in ProcessSignalsBlocked. It fills the set and then deletes the fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. I'd rather share one RAII class, KX_SentSignalsHeld, in its own header, than patch fatalSignals() locally. I'll use it in createUnder, in all three KX_TemporaryFile spots and in startWorkers, then delete both old classes. Leaving the fault signals unblocked costs nothing: they never come from another process, so the name race does not apply to them. This header then drops <signal.h>, and the .cpp drops <pthread.h> and its KX_Driver include. The doc comments on the constructor and destructor must name the new hold.

The test forks a child that installs handleFatalSignal and hooks the "open" and "unlink" calls on the file's prefix. On the first matching call it faults once, either with __builtin_trap for SIGILL or by writing to a read-only mmap page for SIGSEGV. That covers both the creation path and the removal path. The child must exit normally with status 19, not be killed by a signal, and the directory must end up empty.